The `flash` command updates only one phone per run, through a single `--port`. On a bench with several phones connected, an operator has to start and babysit one run per device. The command should accept several ports (repeated `--port`), run one session per port, optionally keep going with `--repeat`, and write a log file or event lines. Ctrl-C or a termination request should still stop every running session cleanly, not just one.

Today SignalAbort is built around a single SessionControl. On POSIX, a thread waits with sigwait on SIGINT and SIGTERM. The first one it gets, it records in `caught` and calls `control.abortSession()`. SIGUSR2 only wakes that thread up at destruction. The Windows version does the same from its event-wait thread. With several ports there are several sessions, so a single bound control no longer fits. The flash command (and a station layer) needs to choose what an interruption means, probably aborting every session. I am turning the constructor into a default one and adding `onSignal(std::function<void(int)>)`, which the signal thread invokes with the signal number.

The tricky part is ordering. A signal can arrive before the caller has registered its action, because signals are blocked from construction onward. So both sides take a mutex. The thread records `caught` and runs the action under the lock. `onSignal` stores the action and, if a signal has already been caught, runs it right away. That way an early Ctrl-C is never lost, and the action never runs twice for one signal. On Windows I need a separate `interrupted` flag, guarded by the mutex, because `caughtSignal` is a global set by the handler.

The member order puts `thread` last, though the mutex and the action are built with the rest of `Impl` before the constructor body starts the thread. The destructor path stays the same. Tests should cover a signal raised before `onSignal` and one raised after it, checking that the action runs exactly once and gets the right signal number.